When a melody's notes are switched to carrying tonal meaning, every note should be marked as changed. The melody's own note list must not grow along the way. Today, if the melody's first note has an earlier segment note outside the melody, that outside note can end up inside the melody's list. This corrupts which notes belong to the melody.

Right now _setNotesHaveTonalMeaning invalidates the score reps of every note in _melodyNotes. It then hands _melodyNotes itself to markNotesChanged with kind 5. Marking a pitch change can put a note in front of the list it is given. An existing test already shows this: a pitch change pulls the previous note of its segment into the front of the marked set. With the live list passed in, that previous note lands in the melody's own list. It happens when the melody's first note has a segment note before it that is not part of the melody. The fix is to pass a copy made with QFList::createWithList. Marking can then grow the copy freely while _melodyNotes stays as it was. I'd rather not change markNotesChanged's prepending, since the other test depends on it.

The test builds a segment with three notes. It removes the first note from the melody with _removeMelodyNote, keeping it alive with a retain, so the melody holds two notes with an outside predecessor. After toggling tonal meaning, the melody should still hold two notes and not contain the outside one. notesHaveTonalMeaning() should read true, and isQueued() should show that a change was still queued. The test then calls forgetHistory.